When a user asks to cancel a running conversion, or a job stops early on a cancel or a failure, the record bar and the status box can lag behind. Because updates are throttled, they may still show a record up to a tenth of a second old. The cancel question and the stopped job should show the exact record they came at, so the user knows where processing actually stopped.

Right now JobConversion owns the record display. convertRecord sets m_engine.m_recordNumber and calls its own showRecord only for the first record, the last record, or when m_progressPace is due. showRecord builds the caption text and hands it to CEngine::showProgress. At the normal end of convertRecords, a record not shown yet is shown. The catch path does nothing like that, and CEngine::confirmCancel asks its question without updating the display. So whatever was last painted stays on screen. The engine can't fix this alone, because it knows neither the caption nor the count. I'll move the caption, count, reached record and shown record into CEngine, behind a small set of calls. One sets up the job in prepare. One marks each record reached and keeps the pacing rule. One shows the reached record if it differs from the shown one and repaints at once, since the modal prompt or the following log step may not let the message loop run first.

JobConversion loses showRecord and m_shownRecord. Its normal end and its catch block both call the new engine call. confirmCancel calls it before the message box. Edge cases: if no record has been reached yet (record below 1), nothing is shown. If the record is already shown, no extra repaint happens. Tests should check that the cancel question and an early stop show the reached record, not a stale one.